The preview command-line tests check too much of the wrong thing and too little of the right thing. The plot test reads pixel colours to see the silence shading, which ties it to the drawing's palette and layout. The generate test checks only the start and end of its "nothing found" report. The middle, with the quietest stretch and the Sensitivity band, goes unchecked. The CLI tests should hold the command line's own output exactly and leave the drawing and the detection facts to the suites that own them.

Today `PlotDrawsThePictureAtExactlyItsSize` does more than its name says. After checking that b.png is 640 by 200, it works out pixel columns from a hard-coded waveform span, x = 64 to 630, and a file length of 305.625 ms. It then asserts that the pixel at 155 ms and row 40 is bluish and the pixel at 60 ms is not. That is a check on the plot's look: the shading colour, the margins and the row where shading shows. The CLI has no part in any of these, so a restyle of the waveform would break a command-line test. I am cutting it back to the size check the name promises. With that gone, nothing uses `std::abs`, so `<cmath>` goes too.

The same test also asserts that `plot --preset noisy --sensitivity 3` returns 2. I am dropping it from here so this test is about the plot command's own refusals: no `-o`, a bad `--width`, a missing file. Before I finish I still need to confirm that the clash between a preset and an explicit Sensitivity is refused and tested wherever option parsing is covered. Otherwise that refusal would be left unpinned.

The bigger problem is in `GenerateSaysWhyNothingWasFoundInTheWindowsLanguage`. It checks three things. The report must start with the path and the "no silence recorded" line, up to the colon after "The smallest Sensitivity that records a silence at Filter 50 ms:". It must end with "No silences detected" and the double-speed note. It must contain the 16-bit line. So the actual answer is never checked: the Sensitivities after that colon and the whole quietest-stretch line. Lines in the middle could be reordered, doubled or wrong and the test would pass. For hiss.wav the whole text is fixed, so I will compare `err` with one exact string. It runs from the path line through "41 at normal speed (as set), 1 at Double Speed." and "0.302 s to 0.352 s, peak -58.3 dBFS; the band at Sensitivity 15 reaches -18.6 dBFS." It keeps the 16-bit line with `at_double_speed` spliced in and ends with the closing note. That pins the order, the spacing and the decimals in one assertion, and a failure prints the full difference.

Those numbers are facts about detection, and I don't want this test to be where they are proven. The sweep's agreement with one scan per Sensitivity and the quietest-stretch search are being covered by FactsPass. The wording for 16-bit stereo, for headers and for unscanned files belongs to PreviewWhy. I will say so in a short comment above the assertion, so a reader who sees 41 or -58.3 change knows where the real check lives. Here the test asks only that the CLI prints those facts, in order, in the window's language.

For German I will swap the check on the 16-bit line for " reicht bis -18,6 dBFS.\n". PreviewWhy already holds the 16-bit wording, and the band figure tests something this test alone reaches. The number is written with a decimal comma because settings.ini says German, so the language setting must reach number formatting as well as the fixed phrases. The "keine Pause aufgezeichnet" line stays as it is.

Things to watch: the exact string must match the real line breaks, including the two-space indent on each detail line and the single final newline. `at_double_speed` is still computed and used. The unscanned-file part that follows is unchanged. The test should pin the complete English report byte for byte, the German decimal comma, and the plot's exact size, and nothing about pixels.